Typing into the viewer's filter box is slow on large cards. Every search reads the system label of every record: level, BER, satellite pay-TV and constellation screens, plus the blank label of the other kinds. Today each of those reads converts the label text into card bytes again, even though there are only a handful of distinct labels per screen. The labels returned must stay exactly as they are for every system code, including unknown ones. They should just cost next to nothing to fetch, so that filtering a big card feels immediate.

Right now LevelSystemLabel, BerSystemLabel, SkySystemLabel and ConstelSystemLabel each pick a text for the system code and pass it through ProgramText on every call. LineSystemLabel's default branch does the same with " ". A search asks for the label of every record, so that conversion runs once per record, although its result depends only on the screen and a small integer. The sky screen has its choice inline in the function rather than in a text helper like the other three.

I'll precompute the converted labels once per screen and index into them. To keep all four screens uniform, I'll move the sky rule into its own helper, with the same 4 to 6 range and the same strings, and add a blank helper for the default branch. Then one template over the text function can build a static table of pointers to ProgramText's results, filled by a lambda on first use. Keeping pointers assumes the references ProgramText returns stay valid for the life of the program, which the current signatures suggest but which I still need to confirm in ProgramText. Function-local static initialisation is thread-safe, so concurrent first use is fine.

The table covers codes 0 to 11, plus one extra slot computed from code 12. Every code outside 0..11 maps to that slot. That holds only if each label helper gives code 12 the same text as any higher code, and also as any negative code. I need to check the default cases of LevelLabelText, BerLabelText and ConstelLabelText for this, because a negative code used to be passed straight through. A test should compare each public label function against the direct ProgramText conversion for codes from below zero to above 12. It should also confirm that repeated calls return the same object and that filter matches are unchanged.